The "&Template" menu check in the test menusFollowTheActiveDocument is laid out unlike its neighbours. It opens the QCOMPARE call on its own line and wraps its expected string list at a different indent. That breaks the visual rhythm of the test and probably fails the project's formatting check. The wanted outcome is that it follows the same style as the nearby menu checks, with no change in what is tested.

Today the "&View", "&Window" and "&Help" comparisons in menusFollowTheActiveDocument all start with QCOMPARE(MenuTexts(Menu(fixture.frame, ...)), on one line. Their expected QStringList is wrapped in parentheses, and for "&View" and "&Window" it sits on continuation lines aligned under the first argument. The "&Template" comparison instead puts a line break straight after QCOMPARE( and indents its arguments by a fixed amount. This probably comes from a formatter pass where that long list didn't fit the column limit in the aligned style. I want to restore the aligned style: keep MenuTexts(Menu(fixture.frame, "&Template")) on the QCOMPARE line and re-wrap the string entries so each continuation line fits under the opening brace of the list.

This is whitespace only. The seventeen expected entries, in order ("&Deselect all regions" through "&Pen", with their "-" separators and mnemonics), must stay exactly as they are, so the test still checks the same menu contents. I'm not hand-placing breaks to mimic another layout. I'll take whatever wrapping the formatter gives in aligned mode, so a later format run doesn't fight the edit. No other test or production code needs to change for this, and the test should pass exactly as before.